Writing a compound-file header converts each of the 109 header DIFAT entries to little-endian one at a time, even on little-endian hosts where the in-memory array already has the on-disk layout. Write that array in bulk when byte order allows, with byte-for-byte identical output everywhere.

Header::write currently calls storeLE once per DIFAT slot, from offset 0x4C for kHeaderDifatEntries entries. On a little-endian machine each of those stores just copies four bytes, so I can branch on std::endian::native at compile time and memcpy the whole difat array in one go. The per-entry loop stays for big-endian hosts. This relies on sizeof difat being exactly kHeaderDifatEntries × 4 with no padding. difat is probably a std::array of uint32_t, given .data() and .fill(), but I should confirm that, and check that <bit> and <cstring> are included. Nothing else in write() changes.

In Builder::writeHeader I restate the fill the same way. I fill the array with FREESECT first, then overwrite the leading entries with their indices, up to fatSectors and never past kHeaderDifatEntries. The result is unchanged from the current per-slot conditional.

A test should pin down the exact header bytes, with the DIFAT region holding the expected little-endian indices followed by FREESECT padding. It should cover both a small file and one with more than 109 FAT sectors.